Error codes are scattered as bare numbers across the Rosdal parser and its callers. Examples are 219, 213, 263 and 999, plus a handful of parser-local codes that are declared only in the Rosdal parse header. Element numbers also appear as raw literals, such as 1 for hydrogen and 6 for carbon. This makes the checks hard to read and easy to get wrong. I want every error and element to be referred to by one shared, named definition. I also want the hydrogen-atom test to be shared by any code that reads the parse, instead of living privately in one file.

Right now the Rosdal parse header keeps its own group of result codes: kErrCoordinateCount, kErrAtomZero, kErrGroupNumber, kErrReservedAtoms and kErrOpenList. Its comment says they all reach the caller as error 999. The rest of the parser still calls Fault with bare numbers such as 308, 309, 313 and 789. The acceptance checks return 219, 217, 213, 215, 214 and 266. Refuse maps 361 to 212 and everything else to 999. IsHydrogenAtom sits in an anonymous corner of the input file and compares the atom code against the literal 1. The documentation comment on CheckRosdalValences gives its failure as ErrorNumber 263.

I will move all of these codes into the shared errors header under kErr names, with the parser's own codes carrying a kErrRosdal prefix. Element numbers will come from the elements header. The header's local constants go away, and a comment points readers to the kErrRosdal names instead. The comment for CheckRosdalValences should name kErrValency. IsHydrogenAtom moves into the header as an inline function that uses element::kHydrogen, so the parser and the input code share a single definition. I chose this over keeping a per-file numeric block because the same codes cross module boundaries; Refuse, for example, has to recognise kErrRosdalAtomNumber.

Every file that uses the removed names, such as Fault(kErrReservedAtoms) and Fault(kErrOpenList), has to switch to the new names. Any file I don't touch here still needs a check. The values must stay exactly the same, so each named constant has to equal the number it replaces. A test should confirm that error results are unchanged: 212 for an atom number that is too large, 999 for other parser faults, and 219, 213 and 266 from the acceptance checks. It should also confirm that the hydrogen detection still matches only element atoms of code 1.